Several source and test files have lines longer than the project's current line-length limit, so the formatter would rewrite them. Bring them into line with the formatting rules so the formatter leaves the tree alone and real edits don't pick up unrelated reflow noise.

In the damaged-database test, the `missingTable` fixture is built by passing a long `QStringLiteral` holding the `CREATE TABLE DeskNote(...)` statement and `PRAGMA user_version=2` to `makeForeign`. The call currently breaks after `makeForeign(` and leaves the SQL literal on one overlong line. The limit has probably been tightened, so the formatter now wants the break after `QStringLiteral(` instead. That keeps the SQL intact and indented beneath. Other files need the same treatment: the `EXPECT_EQ` streams, the `collect` calls, the `TDM` constructor and `upgrade` each get rewrapped to fit the limit.

This is whitespace and line breaking only. I don't split the SQL literal here, because it fits once it starts on its own line, and keeping it whole keeps it greppable. Where a literal is split elsewhere, adjacent-literal concatenation keeps the text identical. No behaviour changes, so the existing tests should pass unchanged and need no new assertions.